Exporting plain CHAR/VARCHAR columns is slower than it needs to be: each value is decoded from WIN1250, trimmed, then JSON-escaped in separate passes with intermediate strings. I want this common case handled faster, with output that stays byte-for-byte identical to today's.

Today the Mapper handles CleanText and TextOr columns by calling clean(), which decodes the WIN1250 bytes to UTF-8 and trims them. The result is then written with append_json_string. For the common non-NULL, non-blob text column, I can instead trim the raw bytes and then decode and escape them in one pass, reading straight from the fetch buffer through a new Row::plain_text view. When the trimmed bytes are empty, I fall back to the existing path so the empty-value handling does not change. PresenceLabel also keeps the old path. Flags can match on the raw bytes, since the flag words are ASCII.

The risk is quiet divergence between the two paths. The byte trim treats 0x09–0x0D, 0x20 and 0xA0 as blank. That only agrees with trim() on decoded text if trim() also strips the decoded form of 0xA0, and if 0x85 stays non-blank. The fused escaper must also match append_json_string exactly: the same short escapes, lowercase \u00xx for other control bytes, and the same multibyte sequences for bytes from 0x80 up. So the test feeds all 256 bytes and a few edge strings through both routes. The edge strings cover 0xA0 runs, 0x85 at both ends, CR/LF tails and the empty string. The test asserts equal results for trimming and for JSON.